Proxies that need a user name and password cannot be used or checked from the list today. A row has nowhere to keep credentials, so an HTTP or SOCKS proxy behind authentication just fails, and its tip gives only a bare HTTP status or a vague error. Rows should carry a user name and password that reach the check. When a proxy refuses them, or wants some and none were given, the tip should say so plainly.

Right now a ProxyRow holds its cells, its protocol number, its ping method and a CheckFailure, but no credentials. ProxyList has setters such as SetProtocolAt and SetCheckNotesAt, and I will add SetCredentialsAt alongside them. It goes through ChangeCell on kColServerIp, since the credentials belong to the address. An empty ProxyCredentials should clear the row back to nullptr rather than store an empty shared object. That keeps the tip and the address code able to test "has credentials" with a simple pointer check. Sharing a const object also keeps row copies cheap.

CheckFailureWords only knows the failure and the Status text, so it says "answered with HTTP status 407" and leaves the user to guess. I will give it a has_credentials flag, defaulting to false so other callers stay as they are. With credentials, a 407 or a 401 means they were refused. I count 401 too because tinyproxy answers a wrong password with 401. Without credentials, a 407 means the proxy wants them. Any other status keeps the old wording. The status has to be trimmed before comparing, because the Status cell may carry padding. SOCKS has no HTTP status, so it needs its own failure kind, AuthRefused. I can't tell whether the proxy refused the credentials or wanted some, so its text has to cover both. The tip code must pass the flag from the row. The check and the watch code must append the user and password. A test against real tinyproxy and microsocks should pin down the right, wrong and missing cases: 401 for a wrong password, 407 for none, and AuthRefused for SOCKS.